The on-screen window test suite covers many dialogs and previews, such as the label sheet preview and the barcode window. It does not cover the preview of a wizard-built report. A regression in how a wizard report is prepared or shown would go unnoticed. I want the window test to open a realistic wizard report preview for the shipping report, built from a few selected fields against the test database.

The window case table pairs a title with a factory that builds a widget, and the test shows each one on screen. The wizard report path has no entry in it: the report catalogue, the print job, the wizard report that prepares pages, and the report preview. I plan to add a "frmPreview Wizard Report" case. It builds a ReportPrintJob from the catalogue's "Shipping Report" entry, uses the entry title as the header and design fonts from ReportFonts::design(0), and adds WizardRows for fields 3, 4, 5 and 7 filtered on "All". The last flag is set only for fields above 4, so two rows have it and two do not. I don't know what that flag means and need to check it.

I chose to run WizardReport::prepare against test.db() rather than build pages by hand, because it exercises the real query path. That path probably now calls ReportQuery::reportStatement with only the selected columns. When the column list is empty, it still selects every column. If prepare fails, the factory should report a failure through ADD_FAILURE and return a plain QWidget so the rest of the table still runs instead of crashing. The test should pin down that preparation succeeds on the test database and that the preview opens with the pages it produced.